The vectorised fixed-point inflow solver keeps a per-lane mask recording whether a lane's case has tip loss enabled, solely so the momentum update can pick between the loss-scaled factor and a plain 4. That choice is redundant: when tip loss is off the tip and root loss factors already come out as 1, so the product gives 4 anyway. The extra lane array costs memory, a load and a blend per group in the hot loop, and another field that must be kept in sync. The redundant state should go, and the results must stay the same.

Right now `FixedPointLanes` holds four all-ones masks per lane: `descent`, `tip_loss`, `tip_on` and `root_on`. In `momentum_update` I load `tip_loss` and use `select` to choose `splat(4.0) * vmax(F_tip * F_root, 1e-4)` when tip loss is set, and plain `splat(4.0)` when it is not. The setup loop in `solve_fixed_point` fills `tip_loss[k]` from `c.tip_loss`, and also builds `tip_on` and `root_on` from `c.tip_loss` together with the geometry conditions.

The `select` only pays off if `F_tip` and `F_root` can differ from 1 in a lane whose case has no tip loss. They can't, as far as I can tell. `tip_on` and `root_on` are both false whenever `c.tip_loss` is false, and the loss-factor evaluation probably turns a disabled side into an exponent that yields a factor of 1 (the loss_exponents path). That is worth one more look before I commit to it. If it holds, the product is 1, `vmax(1, 1e-4)` is 1, and F is exactly 4.0. So I can compute F unconditionally and drop the mask. I'll leave a short comment saying why the no-tip-loss case still gives 4, so nobody adds the branch back. I could instead keep the field and just skip the load, but a field nothing reads is worse. The other option, folding the check into `tip_on`/`root_on`, is already how it works, so nothing needs adding.

Once the field is gone, three places still mention it: the struct declaration, the `for_each`-style lambda that visits every int64 array (otherwise it would name a removed member and fail to compile), and the assignment in the setup loop. `tip_on` and `root_on` don't change. There is one edge case to check. A lane with tip loss on but both sides off, because x >= 1 and the root condition fails, also gets factors of 1, and that is what the old code computed too, since it went through the loss branch. Inactive or padded lanes need `F_tip`/`F_root` to hold finite values, or the division could produce garbage. The `vmax` clamp guards against zero but not against NaN, so I'll confirm those lanes are initialised.

For tests, the key one is regression equality. Solve the same set of sections with tip loss on and off, in both descent and non-descent, and check that inflow and swirl match the previous results bit-for-bit. That should hold because 4.0 * 1.0 is exact. I also want a case where the lane count isn't a multiple of four, so the padded lanes get exercised.